When I import a few trace markers from a long session text, the project keeps the length shown during review. That length reaches the session's last marker, which can be an hour or more in. The project should grow only as far as the imported events and any loaded video need.

Right now RunImport pushes undo, imports detections, markers and scenes, and then lengthens totalDuration past any event end. But the review has already stretched project.totalDuration to the session's last marker. After that it clears savedProjectDuration without restoring it, so the inflated length stays. The fix is to start again from state.savedProjectDuration, when it is not negative, before importing. Then the events grow the length as they do now, and the end of a loaded video, timelineOffset plus duration, is a floor. I restore first and do not clamp afterwards, because clamping could not tell which part of the length came from the review and which came from real content.

ImportScenes has to move after the length is settled, since the last scene runs to the project's end. Calling it at its old place would end the scene at a length the events and the video may still grow. A test should cover three cases. Markers inside the project leave its length alone. A marker past the end gives the last event's end plus one. A longer video holds the video's length.